The star catalogue check stays silent about repeated nomenclatures and names only when the catalogue matches the one the Swiss Ephemeris data package installs byte for byte. A user who takes that catalogue and adds or edits a single star is then told about every repeat the installed file already has: the Virgo Cluster's two places, Zeta Ursae Majoris's second place as "Miz0", and the nine names given to two stars. None of these are the user's doing. The check should report only the conflicts the user's own lines cause, and stay quiet about those the installed catalogue has itself.

Today `CheckStarCatalogue` makes one decision for the whole file. `IsShippedStarCatalogue` reads the installed `sefstars.txt` and compares it with `file.text`. If they are equal, every line that `StarOwners::Judge` would leave out is dropped without a message, and no name left out is added to `namesLeftOut`. If they differ by a single byte, every such line is reported. That is too coarse. A slightly edited copy of the installed catalogue gets the installed file's own repeats reported as the user's faults.

The question should be asked per line, and both lines of a conflict matter. A repeat is no fault of the user's only when the line being judged and the line that owns the nomenclature or name are both lines the installed catalogue holds. If the user adds a line that clashes with an installed one, that still has to be reported, even though one side is shipped. So I'll read the installed catalogue once into a set of line bodies (`ShippedStarLines`), using `StarLineBody` so that line ends don't spoil the match. Each line fed to `StarOwners` will carry a `shipped` flag. The simpler idea of a set of shipped nomenclatures would be wrong, because it could not tell an added conflicting line from an installed one. Matching whole line bodies can.

Inside `StarOwners`, the owner record has to remember whether its line was shipped. I'll bundle the number, fields and shipped flag into a `Line` and build `Owner` through one helper, `OwnerOf`, which both `OwnAnchor` and `Judge` use. Reordering `Owner`'s members lets that helper use brace initialisation. `Verdict` gets a `shipped` field, set to the judged line's flag ANDed with the flag of whichever owner the verdict is about. When both the name and the nomenclature would move a star, that owner is the name's owner, because the message cites it. For the library-held nomenclatures and a plain nomenclature clash, it is the nomenclature's owner. For a name kept off another nomenclature, it is the name's owner. The caller then checks `verdict->shipped` where it used to check the file-wide flag.

There are edge cases. The program's own line for a missing anchor star is never in the installed catalogue, so it is passed with `shipped` false, and any installed line that clashes with it is still reported. That seems right, since the conflict then comes from the missing anchor, not from the installed data. If the installed catalogue cannot be read, the set is empty and every conflict is reported, as before when the comparison failed. A byte-identical catalogue keeps its old silence, because every line and every owner is then shipped. Comment lines also end up in the set, but that is harmless, since only star lines are judged. Whether `StarLineBody` strips exactly what is needed for a fair comparison, such as a trailing carriage return or a comment, still needs a look.

The comment on `StarCatalogueCheck` describing `fault` also has to change, from "unless the catalogue is the one installed" to "but where the installed catalogue holds both lines too". `<set>` needs including, and the old file-wide comment in `CheckStarCatalogue` moves onto `Verdict`'s `shipped` field.

Tests should pin down several cases:
- The installed catalogue with one unrelated star appended reports nothing about the Virgo Cluster, "Miz0" or the nine doubled names.
- The same catalogue with an added line that reuses an installed nomenclature at another place is reported and left out.
- An added line that reuses an installed name for another nomenclature is kept without its name and is reported in `namesLeftOut` when it moves a star.
- A catalogue missing an anchor star's line, where an installed line conflicts with the program's own line, still reports that conflict.
- A byte-identical copy stays entirely silent.